Tests that check the project page's date compare it against the system's current date. They fail when a run crosses midnight between building the window and checking, and they cannot check "dated today" for any chosen day. These date checks should be deterministic, so that CI never fails depending on what time it happens to run.

Right now the window test builds the Widget in initTestCase and later, in startsOnProjectPage, compares the dateEdit against QDate::currentDate(). If midnight falls in between, the dates differ and the test fails for no real reason. The widget is moving to take its date from a clock object rather than QDate::currentDate(), both in the constructor and when switching to ProjectPage. That lets the navigation test set a fixed moment, such as one second before midnight, and expect that day exactly. For the window test, the date is set during construction, before anyone can reach the clock. So I can't fix the time there.

Instead I record the date just before and just after constructing the Widget, in madefrom and madeto. The shown date must equal one of them. That stays correct if the day changes during construction, and it still catches a wrong date. I use QVERIFY2 with a message that prints the shown date in ISO form, because a bare boolean failure would hide what the page actually displayed. The title and material-path checks stay as they are.